The test proxy cannot yet imitate two path failures the multi-TCP sender must survive. In the first, traffic from the client stops reaching the target while the target's data and its close still reach the client. In the second, each connection is reset after a few bytes. Without these, there is no test that a sender replaces a connection its receiver or path has ended rather than giving it up.

Today pump polls both the client and target sockets and relays whatever arrives. Besides a rate limit (limit_), the only faults it can inject are a full stall (stalled, also triggered per connection by stall_after_) and a client-side reset that applies only to connections that already exist. I need a one-way stall, so that a receiver that times out on a gap can close the dial and the sender hears that end. I also need a byte threshold that sets reset, mirroring stall_after. I could reuse stalled, but that stops both directions and the close would never reach the client. So I add a per-relay one_way flag and set it under mutex_, the way stall() and reset_client_side() set their flags. When the flag is set, poll gets -1 for the client fd, because poll ignores a negative fd and reports nothing for it.

Edge cases. The new flag holds only for connections that already exist, not later ones, just as reset_client_side() does. The reset threshold is read as an atomic next to stall_after_ and is checked after each client read. The header needs one_way, reset_after_, and comments. The test should show that stall_toward_target leads to a new relay connection and a second sender connection, with nothing given up.